The code that parses and answers the service protocol frames (the open request, then structure and scalar calls) can only be reached through a running service loop with real socket connections. That makes it hard to test directly or to feed arbitrary byte streams into it. I want that protocol handling usable on its own, given only the received bytes, the adapter model and the journal, with no change in behaviour for live connections.

Today `ServiceConnection` mixes socket details (`fd`, `lastActive`) with protocol state: `id`, `opened`, `closing`, `closeReason` and the `in`/`out` buffers. `ServeFrames` is a private member of `ServiceLoop` that reaches `model_` and `journal_` through `this`. So every test of frame handling needs a whole loop and a connection. I plan to move the protocol fields into a plain struct and have `ServiceConnection` inherit from it. That way `ReadService` can pass the connection straight through, and code that reads `c.id`, `c.out` and the rest keeps compiling unchanged. The serving routine becomes a free function that takes that struct plus the model and journal by reference. Making the member public, or adding a test friend, would still need a constructed `ServiceLoop`. Copying state in and out of a separate object on each read would add needless work.

The caller in `ReadService` still checks `closing` and `kMaxPendingOutput` after the call, so that logic stays as it is. A test should pin down a few cases. A bad open sets `closing` with "bad open request" and still queues the failure reply. A frame split across several appends produces nothing until it is complete, and then the same output as when it arrives whole. Served frames are dropped from `in`.